Printed documents such as receipts, payment receipts and credit notes should read their data with the login of the connection the calling window actually uses, and show the company logo from that connection. Today the report launch reaches for a process-wide shared connection on its own. When that connection is missing, it silently falls back to the deliverable's default login and shows no logo. Callers should decide which connection a document uses.

Right now the ReportLaunch constructor looks up a connection through the binding table. If "GetConnection" resolves, it calls ZO_DA(GetConnection), and when that connection is connected it takes userName(), loginPassword() and the COMPANY_LOGO setting from it. Otherwise it uses DatabaseUser and DatabasePassword and leaves the logo empty. PrintSaleReceipt already holds a ZoConnection, yet the report ignores it. In a deliverable where the binding is not registered, the report quietly loses the real login and the logo. I'd rather have the caller pass its connection as a ZoConnection* than keep the hidden lookup. That drops the zoDaHeader dependency and makes the source of the login explicit. A pointer rather than a reference keeps "no connection" expressible. With null or a disconnected connection, the behaviour is what the fallback already does today: the default login and no logo.

The constructor loses its explicit single-argument form, so every call site needs the connection. ShowCreditNote, PrintPaymentReceipt and PreviewCreditNote need a db parameter, and their own callers probably need a look too. The header comment and example should describe the new rule. Existing tests pass test::Shared(). A new test should pin down that with a connection, DBUserID matches its userName and CompanyLogo matches the stored setting. It should also check that with nullptr, DBUserID is the deliverable default and CompanyLogo is empty.